The relay simulator's system tests pull in std::regex only to check the final summary line that the relay prints on exit. That header is heavy to build and its matching is known to be slow and fragile across standard libraries, and it is used nowhere else in the test file. I want the summary checks to keep exactly the same strictness without std::regex. The box-to-viewers, ignored and dropped counts must match exactly, and the viewers-to-box count must be any non-empty run of digits. The check should stay a readable one-liner at each call site.

Two tests check the relay's exit summary. After sending SIGTERM or SIGINT they take the text from summary_of(relay) and run std::regex_match against a pattern of the form "summary: box_to_viewers=N viewers_to_box=[0-9]+ ignored=M dropped=0\n". In the second test M is built by string concatenation from 3 * 8 + kFlood. The regex does nothing that plain string handling cannot do. Its only variable part is one digit run sitting between a fixed prefix and a fixed suffix. Keeping <regex> for that costs build time and runtime for no real gain.

I'll add a small helper next to summary_of that takes the line, the expected box_to_viewers count and the expected ignored count. It builds the fixed head, which runs up to "viewers_to_box=", and the fixed tail, which starts at " ignored=" and ends with "dropped=0\n". The line has to start with the head and end with the tail. What lies between them has to be all digits. The edge case to get right is an empty middle, since [0-9]+ demands at least one digit. So I'll reject any line whose length is not strictly greater than head plus tail. That same check also stops the head and tail from overlapping on a short line. I'll keep the newline in the tail so the helper matches the old pattern exactly. I'm not widening the check to a general matcher, because a targeted predicate reads more clearly at the call sites than a rebuilt pattern language would.

The helper relies on starts_with and ends_with, which need C++20, and on std::all_of. The file already calls std::count, so <algorithm> is probably included, but that needs a look. After the change the <regex> include goes away. The existing tests stay as they are. The summaries they expect, 8/0 for one and 2 with ignored equal to 3 * 8 + kFlood for the other, pin down that the exact counts still have to match.